The approval list file can be damaged by another program, and that damage can change what it decides. Today a lone CR ends a line. So a CR inside what was one line splits it into pieces, and any piece can read as an approval of some program. NULs and other control characters in a line are also taken at face value. Our own writers will also write a line holding CR, LF or another control character, and that line then reads back as something else. A damaged line should decide nothing. A line that cannot be read back as itself should never be written.

Right now ReadTextLines splits text the same way ReadByteLines does. A line ends at CR LF, a lone LF or a lone CR. So bytes like "ZZZZZZZZ\rupd\rZZZZZZZZ\r\n" come back as three lines, and the middle one can act as a decision. AppendTextLine and ReplaceTextFile write whatever text they are given. A decision that holds "\r\n" or "\n" becomes two lines on disk. One that holds a lone CR becomes two lines on the next read.

I'll change the text split in SplitLines so that only LF ends a line, with a CR just before it removed. A lone CR stays as a character of its line. The split now matches what our writer produces, and a stray CR can no longer cut a line into new ones. Then the approval reader blanks any line where HoldsControlCharacter is true, and a blank line means nothing. Making ReadTextLines drop or blank such lines itself would be the wrong layer. The reader should keep returning what is there, and the meaning belongs to the approval list. ReadByteLines keeps the three-way split, because the hosts file needs its untouched lines kept byte for byte. Its header comment has to say that it now differs from ReadTextLines. Both writers refuse a line with a control character other than the tab, set ERROR_INVALID_DATA, and go through Fail so the caller gets the code.

Tests should cover several cases. A lone CR inside a line or in a damaged last line reads as blank. A lone LF still ends a line. NUL, 0x01, 0x7F and 0x81 each blank their line, but a tab does not. After damage, an appended line still stands on its own line. Text with CR LF, LF or a lone CR fails both append and rewrite with ERROR_INVALID_DATA and leaves the file unchanged.